The decoder benchmark and its early-ending check do not measure what they claim. The busy time behind the real-time figure is taken from a wall clock, so anything else running on the machine inflates it and makes results swing between runs. The check for a command being cut off uses its own idea of where an utterance ends: speech seen, then speech gone. That is no longer where listening for one command actually stops. I want the cost figure to reflect only the decoding work, and the early-ending check to end exactly where real listening would, so its verdicts hold for the app.

Right now each run starts a QElapsedTimer around the feeding of the phrase and adds its nanoseconds to busySeconds. On a loaded machine that counts time the scheduler gives to other programs. There is already a cpuSeconds helper, but it uses getrusage with RUSAGE_SELF, which sums the whole process's user and system time. Any other thread in the process would leak into it. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. I'll take the difference around the feed loop, which gives the feeding thread's own CPU time. The separate tail timer and the audioSeconds accounting stay as they are.

The other problem is the end of an utterance. The tail loop feeds quiet chunks while decoder.inSpeech() holds, up to 2000 ms. The per-command loop keeps a spoke flag and calls it ended once inSpeech drops after having been true. The decoder now has utteranceOver(). It ignores pauses after sounds that held no words, such as a cough, a door, or room noise while the voice detector settles. After words that make no command yet, it waits kUnfinishedPauseMs. Its voice-detector test alone would end on those pauses where listening does not. So both loops should ask utteranceOver() directly, and the spoke bookkeeping goes away. The tail loop keeps its 2000 ms cap, so a decoder that never declares the end still cannot spin forever.

With this, the "ended while more than a trailing pause was still to come" measure counts only endings that real listening would make. A test should show that a command split by a pause, like "exit ... chimewell", is not cut off at the pause. It should also show that the busy figure stays steady when the machine is loaded. The 2000 ms cap on the tail is worth checking too: the longer unfinished-command wait must still fit inside it.